When I paste text that contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the editor should break the line there, the same way it does for its own CRLF line ends. Plain-text copies from some other programs use these characters, so they need to start new lines. A lone LF should still be kept exactly as pasted, and the clipboard itself should stay unchanged.

The existing paste case in commandStates_data pastes "A\r\nB\nC" into the poem. The result keeps both the CRLF and the lone LF exactly as given, and the clipboard stays untouched. Nothing covers U+2028 or U+2029, so the paste path probably inserts them as they are. That leaves one long line with an invisible character in it. Qt's rich-text widgets, and probably other sources too, put U+2029 at paragraph breaks in the text they hold, so this will come up in practice. I'll map both characters to CRLF, since the editor's own line end is CRLF, as the poem shows. I won't touch lone LF, because the test already requires it to stay as pasted, and changing it would be a separate decision.

The conversion belongs at the point where clipboard text is turned into inserted text, not in the clipboard. The test still expects "clip:" to show the original separators. It also still has to hold that one paste, undone with Ctrl+Z, comes back as a single undo step. It would help to check how a separator placed next to an existing CR or LF should behave, because this case doesn't cover that. I'll extend the existing paste row rather than add a new one. It will paste "A\r\nB\nC\u2028D\u2029E" and expect "C\r\nD\r\nE" in the text, with the clipboard showing the original characters.